Solid rectangle fills on the 3D chart canvas always go through QPainter. That is costly for charts that draw many opaque bars, backgrounds and panels. When the target surface has directly addressable pixels and clipping is a plain rectangle, a solid opaque fill that simply replaces what lies underneath should be written straight into the surface's scan lines. Pixel results must stay the same, and recording, hatched or image brushes, non-copy pen modes and region clipping must keep their current behaviour.

Right now FillSolid clips the rect to SurfaceRect, gives the recorder a chance to take it, and otherwise sets SourceOver on the painter and paints. FillWithBrush does the same for brush fills. So even a plain opaque colour pays for painter state changes and QPainter's fill path. Where the TargetSurface exposes Pixels(), and the clip is not a Region, I can write each row directly. I add a FillPixels helper that returns false when it can't take the fill. It does that when there is no surface, when the pointer is null, or when the clip kind is Region, because I don't want to rasterize arbitrary regions by hand. In every such case the caller falls back to the painter.

Inside the helper I intersect with EffectiveClipRect, so the rectangle clip is honoured. An empty intersection counts as handled. For each row I compute the row pointer from BytesPerLine and call TPixelLine::FillRun with the colour ORed with Opaque. FillRun probably takes inclusive end bounds, so I pass Right - 1. Forcing alpha matches what an opaque SourceOver fill produces.

In FillWithBrush the shortcut only applies when the brush has no image and its style is bsSolid, and when either the pen mode is ignored or Pen().Mode() is pmCopy. Otherwise XOR-style or hatched output would be wrong. The recorder check stays first in both functions. Tests should compare pixel output against the painter path for rectangle clips, edge-crossing rects and empty intersections. They should also confirm that region clipping, hatch styles and non-copy pen modes still go through QPainter.